Large stores make a run hold every barcode and listing row in memory. Memory use should stay bounded however big the store is. The stage also asks for the same article or barcode twice in a row, and each repeat shouldn't cost a second database lookup. Results must stay identical.

Right now the lookup classes load whole tables into memory unless a table is irregular, and only then do they fall back to prepared statements. I'm going to treat a table above a row threshold as irregular too, so its lookups go through the statements. The stage tends to repeat the previous question, so each statement path will remember its last answer, keyed by the EAN or code. This keeps the change small. A general cache would bring memory back in, which defeats the point. The cached answer has to keep its null or absent results exactly as the statement returned them.

This file is the test that compares the stage's answers with the expected ones. Its probes don't yet ask the same thing twice in a row, so the remembered-answer path is never exercised. I'll repeat some neighbours (500, 123, the 9999999999999 EAN) and add later revisits (501, 124, 8000000000013). The revisits check that an older key is looked up again rather than served from the cache. Exercising the statement path itself probably needs a store above the threshold, and I still need to check how the test builds its stores.